The overlay's labels are painted in the widget's default font at a fixed 11 pixels, not in the face and size their placement measured. Multi-line labels are not broken into lines, and the large view shows no overlay at all. Labels should look the same as they were placed, in both views, and the existing overlay test must keep holding.

Today the picture view's private PaintOverlay takes the painter's font, sets it to 11 pixels and draws each label as one string at its anchor. Label size and line breaks are ignored, so the drawn text need not match the extents the builder used to place it. I am moving painting into a shared PaintPictureOverlay plus a LabelFont helper. The font is unkerned and unhinted, so its advances match what the placement measured. Each label is drawn line by line from LabelLines at a rounded whole pixel size, scaled to the exact size. TLargeView then calls the same routine after its picture transform, instead of keeping a second painter that could drift.

The builder side probably now also emits leader strokes from labels to the points they name. These are drawn in the family colour and carry a leader flag. The y-parallel test counts strokes by colour, so leaders would push it past 21. It must count only non-leader strokes. The y-axis note also probably ends up first in the labels now, so the test reads labels[0]. The test should keep pinning 21 drawn lines, the exact "one line in 10 drawn" text, and the single label when only lines and labels are shown.